Several source files, including this KiCad copy process test, do not match the project's formatter output. Some statements run past the column limit. Others are hand-wrapped in ways the formatter would lay out differently. Running the formatter on any of these files produces unrelated noise in future changes. Bring the files into line with the formatter, with no change in behaviour.

In this test, `judgeCopies` builds the `run` call for the copies check on one line, and that line is longer than the column limit. The `for` loop that pairs each kind with its s-expression head packs the vector initializer onto three hand-wrapped lines. The formatter wants the call's argument list on a continuation line. It also wants the initializer broken after the colon, with one pair per line aligned under the first. The other touched files show the same sweep: a re-aligned trailing comment, a zone push broken onto its own line, and writer argument lists put one per line or joined where they fit.

I apply only what the formatter produces and make no semantic edits. The kinds, the heads (`segment` for tracks), the occurrence counts and the expectations stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.